Our shared-file protection has gaps. When code elsewhere in the process drops our locks and another program deletes the log as it closes, normal writes already fail or reopen. Three other paths can still put stale pages over the database and undo another program's saved changes. These are the background checkpoint's own pass, the engine's automatic checkpoint when background checkpointing is off, and a backup into or out of a connection. All three must respect the same rule: a log that has lost its name is never copied over the file. Tests need a deterministic way to catch a checkpoint pass mid-flight.

The connection already watches its log. It remembers the log's device and inode, and LogUnlinked notices when the name is gone or points at a different file. Writes then reopen or fail after their commit. The background checkpointer knows nothing about this. Its thread opens a second connection on demand and runs a passive checkpoint. If the log was deleted under us, that second connection either copies our orphaned log, which holds pages older than the file another program just saved, or it opens fresh and pairs the shared index with a new log. Either way another program's save can be lost. So before each pass the thread has to ask the same question the owner asks.

I can't let the thread read the owner's FLogKnown/FLogDev/FLogIno, because they belong to the owner's thread. Instead the checkpointer gets its own copy at construction. StartCheckpointer first calls LogUnlinked so the identity is filled in if the log exists by then, and passes name, known flag, dev and ino. LogLostName on the thread mirrors LogUnlinked. If the identity was unknown and the log still doesn't exist, it reports nothing lost. The first time the log appears, it records that log's identity. Once known, a missing name or a changed dev/ino means lost. When lost, the pass is skipped and reported as SQLITE_OK. It should not look like an open failure. The owner's own write path is what reopens or fails, and a skipped pass still counts as covering the requests, so waiters don't hang.

With BackgroundCheckpoint off, the engine's automatic checkpoint runs inside a commit once the log passes its threshold. It would copy a deleted log over the file right there. Installing our WalHook replaces that automatic checkpoint, since the automatic one is itself a log hook. So I install it whenever there is a log file, not just when the checkpointer starts. I still need to check that WalHook, with no checkpointer, never checkpoints a log that has lost its name. I'd expect it to defer to AfterWriteCommit's checks.

Backup is the third hole. sqlite3_backup reads the source and writes the destination outside any transaction of ours, so BeforeBegin's checks never run. I'll call BeforeBegin(Read) on the source and BeforeBegin(Write) on the destination, but only when each has no transaction open, so I don't interfere with an enclosing one. After the backup finishes, I call AfterWriteCommit on the destination, the way a normal write commit does.

Tests need to stop a checkpoint pass between "about to start" and "done". Otherwise the race, where the log is lost after a pass was requested but before it runs, can't be reproduced. I'll add a process-wide hook, set through SetSqliteCheckpointPassHookForTest, called with false before a pass and true after it. It sits behind a relaxed atomic so production pays two loads per pass. It is copied under a mutex so a test can clear it while the thread runs. The hook fires even when the pass is skipped, so tests can wait for the end either way.

Tests should pin down a few cases. With background checkpointing off, a transaction that grows the log past the autocheckpoint threshold, loses its log, and then sees another program save elsewhere must throw on commit and leave the other program's value. A gated pass that is held while the log is lost and then released must leave the saved value intact. Each case should also run with the deleting program having opened the file before the locks were dropped, not after. A backup after a lost log should probably reopen or fail rather than overwrite.